When cardsim runs nested inside another cardsim run, building the new /dev tree fails or goes astray. Creating the empty frontend node file is intercepted by the outer run's interposer, which treats the path as one of its own simulated nodes. Node setup should behave the same whether or not an outer run is present.

In make_nodes, after creating the adapter directory under new_dev, I create the frontend node as an empty file by calling openat with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then fchmod it. That openat goes through libc. When this process is itself running under another cardsim, the outer interposer probably hooks libc's openat. It sees a /dev frontend path and serves it as one of its own nodes instead of creating a real file in our new_dev tree. I want the real file, so I'll call syscall(SYS_openat, ...) with the same arguments and cast the result to int. The fd < 0 check and the "create /dev/" error path stay as they are. I'll add a comment explaining why this call bypasses libc.

I'm not intercepting the interposer or changing how it matches paths, because the fix belongs at the call site that must reach the kernel. The mkdir just above is probably a candidate for the same treatment, since the interposer could also hook it. I'll check what the interposer hooks. A test should run node creation under an active outer cardsim run and confirm that a real empty file appears in the new /dev tree with mode 0666.